When `reduce` is given a wheel table that cannot be read, or a table that lacks the wheel the chosen numbers, k and t call for, the command-line tool exits with status 1 and prints nothing. The program's panel just shows an empty result in this case. A user of the tool is left guessing whether the path is wrong or the table lacks that C(v,k,t). The tool should still fail, but print one plain line on stderr that names the table and says which of the two problems it hit.

Today a reduce run against a missing file or against a table without the needed wheel ends with status 1 and an empty stderr. The two failures look the same, and the path involved is never mentioned. The GUI can get away with showing an empty panel, but a script or a person at a terminal has no other cue.

I want two distinct messages, both carrying the table path in native separators so that a Windows user sees the path the way they typed it. One is "无法读取旋转矩阵表“%1”。" for a table that cannot be opened. The other is "旋转矩阵表“%1”中没有 C(8,4,3) 的矩阵。" for a table that opens but has no such wheel, and it names v, k and t. A single generic "no wheel" line would be simpler, but it hides which problem to fix. Where the reduction code reports a missing table versus a missing entry still needs a look; it probably collapses both into one empty result today. The exit status stays 1 for both, and nothing else should reach stderr.

The test builds a real table with WheelTableWriter holding only a C(7,4,3) wheel. It then asks for eight numbers with k=4 and t=3, so the file reads fine but the lookup misses. A second case points at a file that does not exist. Both cases compare stderr exactly, trailing newline included, and expect status 1. That pins the wording, the path formatting, and the absence of extra output.